The running instance writes user-supplied directory paths, repository names and branch names straight into the text it sends back to the command line. A name or path holding a newline, tab or other control character can break the output or corrupt the tab-separated `--status` listing that scripts parse. Asking to watch the root directory is also accepted, even though it has no name to keep the repository under. Replies should show such text escaped, so each status line stays one repository with intact fields. The root directory should be refused with a clear message and a failing exit code.

Today CommandHandler::add, remove and status build their replies by passing raw strings to QStringLiteral(...).arg(...). That covers the path in "Not a directory", registration.name and path in "Watching", the name in "Already watching", "No repository named" and "Removed". Each of these comes from the user or from the file system and can hold any character. In the plain status output, each repository becomes one line of five tab-separated fields: name, branch or "-", status, age and last-modified time. A tab in a branch name shifts every later field. A newline splits the record in two. The JSON branch of status already encodes strings properly, so only the text paths need attention.

The project's logging layer probably already has an escaping helper, Log::escaped, and using it keeps one definition of how odd characters are shown. I include platform/Log.h and wrap every user-derived value in the human messages. For the status table I pass true as the second argument so tabs and newlines are also escaped. I will have to check in Log that the boolean means exactly that. I wrap it in a small local lambda, field, so the intent is written once, with a comment saying why. Status, age and the ISO date are produced by the program itself, so they stay unescaped.

For the root directory, QDir::cleanPath yields "/" and QFileInfo("/").fileName() is empty. Any name derived from that would be empty. So after the bookmark check succeeds, I refuse a path whose fileName is empty. The reply says "Cannot watch … it has no name", sets exitCode to 1 and continues with the remaining arguments, like the other per-directory failures. The command-line parser should also reject an empty argument or "/" before anything reaches the instance. That check is worth having, but the handler keeps its own guard because other callers may bypass the parser. The check runs after the isDir test, so a missing path still reports "Not a directory".

Tests should pin several things down. A repository whose name or branch contains a tab or newline must still produce exactly one status line with five fields. Messages for names holding control characters must come out escaped. Adding "/" must return exit code 1 with the new message and add nothing. Good names and paths must print exactly as before. An end-to-end test that starts the built program against a private runtime directory would catch the command-line side too.